When text pasted past the filter into the GMT offset box is a tiny value such as " 999E-9{ ", leaving the box writes it back in exponent form instead of a plain number. The box should always end up holding a plain offset, here "0".

OffsetBoxOnLeaving returns the text unchanged if it is empty or ZoneOffsetHours accepts it. Otherwise it clamps num::Val(text) into 0..kMaxZoneOffset and writes it with num::CStr. A pasted text like " 999E-9{ " probably gives Val a value just above zero. That value survives the clamp, and CStr writes it in the general number form, which uses an exponent for such small magnitudes. The box is then left holding an exponent number that the typing filter would never let through. I round the clamped value to hundredths of an hour with num::Round. Hundredths is fine enough for real zone offsets, and it makes any tiny value collapse to 0.

I also update the header comment to mention the rounding and add the example OffsetBoxOnLeaving("1E-6") = "0". In the EntryFields test, I turn the existing "-5" paste check into a loop over "-5" and " 999E-9{ ". Each paste is made with focus on txtGMT, then focus moves away, and the box must read "0". The failure message names the pasted text.